Telling the event clients that a file system changed goes nowhere today. AIF_FileSystemChange throws FSA_STS_NOT_SUPPORTED, and the controller never hears of it, because sending an event to all clients is only a stub. Container operations such as deleting a container need to notify listening clients, so this event should actually reach the controller as a client event.

Right now AIF_SendEventToAllClients ignores its arguments and throws FSA_STS_NOT_SUPPORTED. AIF_FileSystemChange calls it, so the status propagates out of that call and nothing is sent to request 700. The fix is to build the real request. It is 68 bytes: word 0 holds request 107, word 2 holds the event class, and the details are copied from byte 12 on. Since the request is 68 bytes, only 56 bytes of the details fit. If details is null, that region stays zeroed. I send it through the existing AIF_SendFIB into a local FIB-sized reply buffer rather than inventing a separate path, so the usual dispatch and queuing apply.

The existing controller-wide test has to flip. Instead of expecting the throw and zero sends, it should expect exactly one send on 700. With no channel open, the event waits in the controller's pendingAif. The test should read the payload at offset 32 and pin down the following:
- a leading word of 3 (probably the event code for this call);
- class 128 at byte 8;
- the container identifier 3 at byte 12;
- the context's adapterIdentityWord at byte 20.

The container-delete tests elsewhere do not rely on this path; their class-16 notification comes from the raw delete request itself.